When a receive run brings in many mails, the distribution rules handle each mail on its own. A rule that moves a mail or marks it read rewrites the per-folder read-state file once for every mail. A thousand new mails means about a thousand rewrites of the same icon.ini. That makes large receives slow and churns the disk. Filing results and read marks should stay exactly as they are now, but a run should write each folder's read states only once, after the mails have been distributed.

Right now fReceiveAccount loops over the saved paths and calls sDistribute on each one. sDistribute reads the headers, parses the account's Distribute rules, and calls sApplyActions. That function moves the mail with mailstore::fMoveMails and marks it with mailstore::sMarkRead right away. Each of those store calls probably loads, changes and writes the folder's icon.ini. The cost therefore grows with the number of mails and not with the number of folders touched. That per-mail write is the cause of the slowdown.

I want to use mailstore::IconBatch. I create one for the whole account run, thread it through sDistribute into sApplyActions as a nullable pointer, and call fSave once after the loop. With a batch, moves go through batch->fMove and read marks through batch->sMarkRead. Without one, the old direct calls stay. Giving the pointer a nullptr default in both headers keeps single-mail callers and existing tests working unchanged. The headers only forward-declare the class, so including iconbatch.h is confined to the .cpp files.

Several edge cases need care:
- The batch has to know about moves, otherwise a read mark placed after a move could land on stale state. That is why fMove belongs on the batch and not only sMarkRead.
- sDistribute swallows exceptions, so a failing mail does not stop the run. The fSave call still runs after the loop, as long as nothing throws from the loop itself.
- An empty path list never builds a batch.

A test should receive several mails that match move and mark-read rules. It should check that the final locations and read states match the unbatched behaviour, and that each folder's icon.ini is written once per run.